The rect-path test compares the fast rectangle path against the per-pixel path for shifted sprites, but it only uses textures up to 32 texels a side. Sprites from textures of 64 to 256 texels a side, larger than the render target so they get clipped, are never exercised. That matters because such sprites are larger than the texel rows the fast path reads ahead of the first row can cover at once. I want a test case covering large shifted cut-out sprites, blended with wrap addressing and linear filtering, so regressions there get caught.

Today the RectPath test picks texture sizes for shifted sprites as one shifted left by rng.Int(0, 5), so sides from 1 to 32 texels (if Int is inclusive). Unshifted cases use arbitrary sizes up to 45 by 30. Nothing reaches the sizes where the texel rows read ahead of the first row can no longer cover the sprite at once. For the fast path that is probably a different regime: it has to advance or refill that look-ahead partway through, and the target clips the sprite. A bug in that refill would go unnoticed.

I'll add a flag on RectCase, defaulting to false so every existing case keeps its sizes. When it is set, the shifted exponent range becomes 6 to 8, giving 64 to 256 texels a side. I'll add one case using it: A8R8G8B8, modulate alpha, blending with INVSRCALPHA, linear filter, wrap addressing, shifted placement, cut-out alphas. Wrap plus linear stresses neighbour reads across edges, and cut-out runs exercise the skipping of clear texels over longer rows. Making it a new case rather than widening the range for all shifted cases keeps the small-sprite coverage dense and avoids slowing every case with large textures.

Only the shifted branch uses the new bounds; unshifted sizing is untouched. The power-of-two requirement for the 1/256 grid still holds. The test should still demand an exact match with the per-pixel path, and large textures larger than the target will naturally test clipping. I should check the random-byte fill and CutOut cope fine with 256-square textures.